When a runtime error fires, the only record kept is a bare id plus up to three argument cells. Nothing can turn that into a real script-level error value, and there is no way to print a readable report for it. The runtime should build a proper error value at the moment an error is raised, when such support is available. It should also offer one place that prints the current error, either as a full report or, failing that, as a short category-and-id line. Raising an error while that value is being built must not recurse.

Today `fire` resets a global `PendingError`, copies in the id and at most three args, and throws `thrown::ERROR`. The struct is mutable from anywhere, and no richer value is ever attached. I want to keep the raw id and args but also hold an error value. Building that value needs object-level code this core file shouldn't depend on, so I'll use a hookable table of services: a `make` callback and a `print_report` callback. Other code registers them later. Exposing the state read-only through an accessor, with the services table kept separate, stops callers from poking at the in-flight record.

The tricky case is reentrancy. `make` can itself fire an error, for example on allocation failure or a bad argument. Without protection that would loop. So I keep a `making` flag set by an RAII guard. While it is set, a nested `fire` skips building a value. The nested error throws out through the guard's destructor, which clears the flag. I fill a local record and assign it to the global before calling `make`. That way a nested fire cleanly overwrites it, and the value defaults to none.

For printing, if the value is an error and a report printer exists, I defer to it. Otherwise I print `*** `, the category's type text, `: `, and the id word, or `?` when there isn't one. Former users of `pending_error` need updating to the accessor. Tests should cover the plain fire path with no services, the made value, the nested fire leaving the value none and the flag clear, and both printing paths.